While cycle send or a trigger is armed, the program never goes idle. The status tick treats an active cycle timer or an armed trigger as a change, and the display timer keeps firing just to run the trigger steps. An armed receive trigger that is only waiting for input therefore burns wakeups all the time. I want the tick and display threads to sleep when nothing is due and wake only when a send is actually due. When a cycle or trigger send fails and stops, the status bar and the user still need to learn about it straight away.

Today `StatusStep` sets `Changed` whenever `FDataRT->CycleTimer->isActive()` or `FDataRT->TriggerOn` holds, so the tick never sleeps while either is armed. On the runtime side, `DisplayWoken` restarts the display timer whenever `TriggerOn` is set, and `DisplayTick` runs the timing and receive trigger steps on every tick, even one that took no line. `SetTriggerOptions` calls `WakeDisplay` because of that. The reason for all this polling is that the trigger steps are only driven by the display tick, and the status bar has no other way to notice that a cycle or trigger stopped.

I don't want to just slow the polling down. I'm moving cycle and trigger stepping into a runtime-steps object that knows its own next wait: a timing wait for the timing trigger, and no wait for a receive trigger until a line arrives. The receive trigger then runs from `DisplayTick` only when a line was taken, and the display timer stops as soon as no lines are waiting. That leaves one thing the status tick still has to learn about, which is a send that fails and stops the cycle or trigger. For that I give `TDataRT` a `SendStopped` callback, fired from the step-failure handler. In `InitWorkspace` I wire it to `FTick->Wake()`, and `StatusStep` drops the cycle and trigger terms from `Changed`. Refusals go to `Warn`, and other failures go to `Messages->StandardError`, as before.

In `ApplyOptions` the inline cycle-timer start and stop becomes a shared helper, `ApplyCycleTimer`, so the clamp lives in one place. It still has to keep the interval at no less than 1 and no more than `INT32_MAX`, and stop the timer when cycle send is off. While I'm in `ConnectForms`, the send form's tool buttons get their icons set there. I'm also reordering the set form's wiring after the send form's and giving it an `ApplyOptions` callback in place of `Confirmed`. `Confirmed` used to write the data file and then apply options, so I still need to check where the data file gets written for the set form from now on. Probably the set form or its settings record handles that now, but I have to confirm it, or saved settings could be lost.

Edge cases. `SetTriggerOptions` has to tell the trigger steps that the options changed (`OptionsChanged`), because nothing polls them anymore. Without that, a freshly armed timing trigger would never schedule. A tick that took no line must leave the receive trigger state alone. With `ReceiveTriggerOn` off, or `TriggerOn` off, a received line must not reach `ReceiveTriggerStep`. The header's option structs move into a shared header so the steps code can read them.

The tests should pin this down. With a timing trigger and a receive trigger armed, the display timer stays inactive after a short wait. `TimingWait` is positive and at most 1000. `ReceiveWait` is -1 while no line is pending. In the hidden-send-lines test, an empty tick doesn't call the receive step, and each trigger gate blocks the step on its own.